When the totals or the group prism calculation are run from the stand sheet's buttons while the stand is being edited, they store everything at once. The stand is posted, the inventory row is posted as typed, and the user's ✘ can no longer undo the edit. Within an edit, these computations should only change the values being edited, so that ✔ keeps them and ✘ drops them. Stands that are not being edited, such as imported ones, should keep today's behaviour.

Today Cal_totaux_inv posts the inventory dataset first if it is editing. It puts the stand in edit when it is not already, writes the group sums and TOT_SURF/TOT_VOL, and always ends with stand.post(). applyGroupPrism does the same: it edits the stand if needed, fills the group columns and TOT_VOL, and posts. Both treat an existing edit the same as a fresh one. That is why a button inside the sheet's edit commits the stand and the inventory row behind the user's back, and the edit's cancel then has nothing left to cancel.

I'll take the stand's editing state at entry as the signal. If the stand is already editing, the computation is part of that edit. It skips posting the inventory, skips calling edit, and returns true without posting the stand. If the stand is not editing, as in the import path, it keeps the current sequence of posting the inventory, editing, writing and posting. I key on the stand rather than on the inventory because the stand's ✔/✘ is what the user controls. The inventory row being edited alongside should wait for that same ✔. A separate flag parameter would also work, but every caller would have to pass it correctly, and the state already says what is needed. The header comments for both functions need to describe this split.

A test should open both datasets in edit, type ST_SAB into the inventory row, and run each computation. It should check that the stand and inventory both stay in Edit and that the stand field holds the computed value (2.8 for totals, 4.67 for the prism case). It should also check that the stored SE_SURFT is still 9 and the stored ST_SAB is still null. The existing import-path tests cover the posting branch.